On Windows, the password-based key derivation calls the system crypto API directly from a Qt-dependent source file. Several other platform-specific pieces do the same, such as the file flush and replace, the console flags and the PowerShell command line. Because they are tied to Qt, the Windows checks cannot build or test these system calls on their own. The derivation should live in a piece that does not depend on Qt and that those checks can compile and test. The derived keys must stay exactly the same.

Today `DerivacaoChave::Sistema::pbkdf2Sha256` pulls in windows.h with NOMINMAX and bcrypt.h, and adds its own BCRYPT_SUCCESS fallback. It opens the SHA-256 provider with the HMAC flag and calls BCryptDeriveKeyPBKDF2. It const_casts the password and salt, because CNG takes non-const buffers but does not write to them. It then closes the provider and checks the status. All of this is mixed with QByteArray handling, so the system call can only be reached through Qt. It also spreads Windows macros into a Qt translation unit.

I will move the system call behind a small Windows-only function that works on plain unsigned char pointers, unsigned long lengths and an unsigned long long iteration count. That matches how I am splitting the file-swap, console-flag and command-line code. The Qt wrapper keeps only its own job. It allocates the uninitialized output of `tamanho` bytes, converts the sizes, and assigns `*chave` only on success, so a failure still leaves the caller's key untouched. The helper has to keep the whole sequence: open with the HMAC flag, derive, always close, and report success with the same status test. The NOMINMAX guard and the BCRYPT_SUCCESS fallback move with it. The OpenSSL branch does not change. The Windows build probably needs the new source added and must still link bcrypt.

On edge cases, the casts behave as before. A negative `iteracoes` converts the same way it did with ULONGLONG. An empty QByteArray still gives a valid constData pointer with length zero. Tests should compare the helper against a published PBKDF2-HMAC-SHA256 test vector. They should also check output lengths other than the digest size, and confirm that a failed derivation reports false without writing the caller's key.